The options-menu test only checks that a popup appears right after clicking the options button. Under a headless run with no window manager, the menu can close on its own a moment later, and the test does not catch this. The test should confirm the menu stays open, as it does for a real user.

Today the test in PresetDialogs makes the editor visible and adds it to the desktop. It triggers a click on optionsButton, pumps messages, and checks that the desktop has one more component. Then it dismisses all menus. What it never checks is whether the menu survives a few more rounds of the message loop. As I understand JUCE, a popup menu checks whether its application is in the foreground and closes itself if not. Without a window manager, nothing gives our window the focus, so the menu probably vanishes at its first check, and the test would still pass.

I want the test to act like a user: bring the editor to the front with focus via toFront (true) before clicking, as a click would. I choose that over weakening the assertion. After the first count check, I pump messages a few more times and check that the count is still before + 1. That pins down that the menu stays open. The existing dismissal checks keep guarding cleanup.